Several tests and benchmarks each keep their own copy of a helper that reads this process's resident memory from /proc/self/status. The copies differ slightly: one returns bytes instead of KiB, and one returns long instead of qint64. One shared way to read resident memory is wanted, so measurements agree and a fix lands everywhere at once.

In this memory-trim test, an anonymous-namespace residentKib(), marked [[maybe_unused]], opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label as KiB and returns -1 if the file won't open or the line is missing. The test takes three samples: with the blocks and pin allocated, after freeing the blocks, and after vn::returnFreeMemoryToSystem(). It then asserts that full minus returned is more than 64 * 1024. The benchmarks, the update download test and the journal figures each carry a near copy of the same helper.

I'll put one residentMemoryKib() in the platform MemoryTrim unit next to returnFreeMemoryToSystem(). It belongs there because it is the measure that trimming gets judged by. It keeps the same -1 result when the system gives no figure. The header needs QtGlobal for qint64, and the source needs QFile. This test already uses the trim header, so I can drop its local copy and call vn::residentMemoryKib() at the three samples. The other callers include the header. The download test multiplies by 1024 to keep working in bytes, and the journal code stores the result in a long. The test's assertion and its message stay as they are.